The column attribute writer tests include one that spells out, as a single large literal, the entire output for one blank column. It pins every key, value tag and line break at once, so any formatting change means editing a wall of text. I want the suite trimmed so each behaviour is checked by focused tests and not repeated in one full-output snapshot.

Right now OneBlankColumnGivesItsTwentySevenLines calls Write(1, {{0}, {""}, {0}}) and expects kHead, then a dict keyed 0 holding twelve keys from columnAlign to columnWidth with zero or empty values, then kTail. Most of that probably overlaps other tests. NoColumnsGivesTheSixFramingLines already covers the head and tail, and ColumnKeysRunInColumnOrder builds eleven columns and checks their ordering. The literal adds little beyond one more copy of the layout that would all need editing together. I'm dropping it outright rather than cutting it down to a partial check, since a cut-down version would still mostly repeat what those tests assert.

Before deleting it, I still need to confirm that something else covers the finer details this test catches: reals written as a bare 0, an empty name written as <string></string>, and the keys appearing alphabetically within a column's dict. If nothing does, those points need their own small tests. The same cleanup covers the window writer's full-geometry literal and a couple of package writer refusal tests. The fuzz harness changes too: its scratch folder is now removed at exit, and gEncInit moves into the fuzzer's initializer.